A Read on an open remote file can hang for ever. If the peer keeps sending Acknowledges instead of the record, each one arrives inside the receive limit, so the transport never times out and the Read keeps waiting. Read should give up with an error once that run of messages outlasts the receive limit. A later Read on the same access must not then pick up the record.

After ZelReadFileHandler sends the Control and sets readStarted, it loops over incoming messages until the record arrives. Only the Control's one Acknowledge is due before the record. But the transport only judges the gap before each message, so a peer that sends a fresh Acknowledge every so often keeps the loop alive without limit. Ending an access and collecting the replies that describe one request are already bounded by ZelDrainDeadline: from the first message, the rest must come within the receive limit. I'll use the same bound here. I'll create a deadline before the loop and return -1 when it has expired. I could instead count Acknowledges and reject the second, but a time bound treats this case the same as the other endless-reply cases. I'll also widen the header comment in drain_deadline.h so it covers what comes between the records of a transfer.

The test sets the receive limit to 400 through SetClientTimeouts. The script sends 60 Acknowledges 25 apart, which is well past the limit in total, and then Data "ONE". It expects the Read to return 22 with length 0 and errorDetail 60. A second Read must return 2, not the record. The test restores the timeouts right after the first Read.